The render command's tests now need to compare rendered output in more ways: the raw data of a written WAV file, and the left channel of a stereo render turned into 16-bit samples. The conversion lives only inside the offline-session tests, and nothing can read back a WAV file's data chunk. Both should be shared test helpers, so every test suite checks audio the same way without copying code.

The shared test header already builds WAV files in memory (Riff, Chunk, FormatBody, MonoFile) and writes them with WaveWriter. It has nothing that reads one back. The offline-session tests keep a private Left function that takes every other float of an interleaved stereo buffer, scales it by 32767 and rounds it with std::lrint to int16_t. The render-command tests, which now cover several sample rates, float output and piped output, probably want the same conversion and also a way to compare the data chunks of files. So I am moving Left into the mb::test namespace unchanged and updating the session tests to call test::Left.

For reading data back, I would rather reuse the engine's own WaveReader than parse RIFF a second time in the tests. DataBytes opens the path, calls StartData, sizes a buffer from dataChunk().size, reads into it, and trims the buffer to the byte count actually read. Any non-zero return gives an empty vector, so a missing or unreadable file fails the test's comparison instead of throwing. Trimming to the count read covers a short or truncated data chunk. The header needs <cmath> for lrint and an include for engine/WaveReader.h.